Right now the macro page's flow of step blocks is display-only. Apart from typing a single step's delay, nothing in a recorded macro can be changed. A user cannot pick out one or more steps to delete, reorder, duplicate, or give a common delay without recording the whole macro again. The flow needs to support choosing steps with the mouse: a plain click, Shift for a range and Ctrl to toggle. It should also support choosing steps with the arrow, Home and End keys, show the chosen steps highlighted, and let them be dragged to a new place. A right-click or the Menu key should open a step menu.

Today MacroFlowWidget only builds and lays out pairs of blocks: a delay block and a key block for each step. It makes these pairs ahead of time through makePair and keeps the spare ones hidden in m_made. setSteps clears the flow and refills it, and clearBlocks hides every block and resets the minimum height. The widget keeps no idea of a current or selected step, does not take keyboard focus, and ignores clicks on blocks. The page cannot offer step editing because the flow has no way to say which steps the user means.

The blocks are separate child widgets, so the mouse reaches them and not the flow. MacroBlock is therefore getting pressed, dragged and dropped signals, with screen positions, and a setSelected that restyles it through a "selected" property. In makePair I connect both blocks of a pair to the step at that pair's place, m_made.size() / 2. Pairs are reused by position, so that index stays correct across refills. I prefer this to mapping a position back to a step on each click, because the block already knows which pair it belongs to.

Selection is held as a sorted, de-duplicated vector, along with a current step for the keyboard and an anchor for Shift ranges. setSelectedSteps drops indexes that are out of range and keeps m_current and m_anchor valid. It emits selectionChanged only when the set actually changes. showSelection highlights only made blocks whose index is below m_blocks.size(), so spare hidden pairs never stay lit. setSteps keeps the previous selection and reapplies it after the refill, which trims it to the new step count. That way a delete or move on the page does not lose the user's place. When the page switches to another key it clears the selection itself, and it does the same at the start of recording.

The press logic is the subtle part. If a press lands on a step that is already selected, the selection has to survive so the user can drag it or open the context menu. A plain click should still narrow the selection to that one step, so that narrowing waits for release and only happens when no drag took place. Dragging starts after the usual start-drag distance. On drop I emit moveRequested with a target. dropTarget finds the step boundary nearest the drop point, row by row, using each pair's united geometry padded by m_spacing. It then subtracts the selected steps that sit before that boundary, because they will no longer be there once they move. A right-click selects the step on press, since toggling is limited to the left button, and then contextMenuEvent raises menuRequested. The Menu key raises the same request, anchored on the current step's key block.

The keys are Left/Up and Right/Down, clamped to the ends, plus Home and End. Shift extends the selection. Any Alt or Ctrl, or an empty flow, passes the key on to the base class so page shortcuts still work. clearBlocks also has to reset m_dragging, because a refill can arrive in the middle of a drag.

The page has to change as well. It needs the step actions (delete, move, duplicate, set delays), a summary row and a typed-text button, and it has to refresh them whenever the steps change. The benchmark should time those edits on a 64-step macro. Tests should cover several things. Shift-range and Ctrl-toggle selections should give sorted, unique results. A selection should shrink correctly when the steps get fewer. Dropping after a selected block should give the index adjusted for the moved steps. Arrow keys should stop at both ends. A plain click on one step of a multi-selection should narrow it only on release.